The serial interface page source does not match the project's formatter style. Several statements run past the column limit, and a few are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that churn mixes into unrelated changes and makes review harder. The file should match the formatter output exactly. Behaviour must not change: the same widgets, object names, texts, geometry, default selections and enable states. That way formatting checks pass and later edits show only real changes.

The constructor of CPaginaInterfaceSerial builds the page by hand. It has a "Modo" group with three radio buttons (Desabilitado, Mestre, Escravo, with the first checked). It has a parameters group with the address edit LabeledEdit8, its digits-only validator and its maximum length. It adds three combo boxes for baud rate, stop bits and parity, with default indices 4, 0 and 2, disables those controls at first, and adds an info icon and two explanatory texts. The logic is fine. The trouble is layout. Some calls are long one-liners that go over the limit, such as the RadioButton11 creation, the setValidator call and the initializer_list loop. Others are wrapped by hand in a style the formatter would not pick. Aplicar is a single-line function body that is also too long.

The cause is simple. This file, like the Ethernet page, the digital channels page and the editor test bench that change with it, does not match the formatter output. The other files have the same symptoms: includes out of order, trailing comments aligned one column away from where the formatter puts them, and long calls. So this is one formatting pass over the tree, and this file is one piece of it.

I will let the formatter produce the layout rather than hand-tidy it. Wrapping by hand is what caused the drift. If I wrap by eye again, I will simply land on another layout that the next formatter run rewrites. That means accepting its choices even where they look odd. ComboBox1's argument list breaks right after the opening parenthesis. ComboBox7 is rewrapped, because once the assignment is broken after the equals sign the whole call fits on one continuation line. Aplicar grows into a braced block. ComboBox8 already matches and stays as it is.

String literals need care. The long QString::fromUtf8 text for StaticText3 only just fits on its own indented line. The formatter will not split string literals, and I must not split one by hand either, because the text is user-visible and the editor test may compare it. It stays as one literal, and only the surrounding arguments move. The same goes for the accented texts ("Endereço", "Ímpar"). Only whitespace and line breaks may change. No token, argument order, geometry value or object name may change, because tests look controls up by object name (for example "LabeledEdit8", "ComboBox1", "RadioButton15").

Nothing outside formatting must move. The connection loop that keeps enable states in sync with the mode, Avancar, and AtualizarHabilitacao with its call to HabilitacaoSerial stay as they are. The companion files get the same pass: include order, comment alignment, and the long titles list in the test becoming one entry per line. These files should probably be done together so one run leaves the whole tree clean.

For verification, the existing editor tests are the right check. They assert that the RS485 page loads RadioButton15 checked with "10" in LabeledEdit8, and that LabeledEdit8, the combos and Label1 are enabled or disabled as the mode changes. They should pass with no edits beyond their own reformatting. To keep the drift from coming back, the formatter can be run in check mode over these sources. It should report no differences, and I can confirm it on this file before moving on.